The seed tool fills an empty store with realistic records, and its test only checks the records and that the plain indexes come back the same as in a fresh store. The store now also has a full-text search index kept current by triggers, and the list view relies on planner statistics. The test should fail if seeding leaves the search index stale or incomplete, loses a trigger, or leaves the planner without statistics. It should also check that recent records are well represented, with about a fifth of the tests dated within the last year, so the test data is realistic.

At present `index_definitions` reads only `type = 'index'` rows from sqlite_master, and the test compares the seeded store against a freshly opened one. `fill_store` now drops and recreates triggers as well as indexes, so a trigger that is lost during seeding would pass unnoticed. The search index would then go stale on the first edit. Widening the query to `type IN ('index', 'trigger')` and keeping `ORDER BY name` lets the existing equality check cover the three search triggers without a separate test. The `size() >= 10` floor still holds.

Dropping the triggers means the rows are inserted without feeding `fit_tests_search`, so the search index is only correct if the rebuild runs at the end. FTS5's own `'integrity-check'` command checks that the index is internally consistent, but it compares an external-content index with its content table only when given a rank value of 1. I also want a behavioural check: a trigram MATCH should count the same rows as a LIKE scan. Because the table uses `detail=none`, I query `"ACM" AND "CME"` rather than a phrase, and compare it with `company LIKE '%ACME%'`. This equality depends on the seeded data. Both trigrams could match across different columns, or in a name that lacks "ACME" itself. With the seed's company and person names that should not happen, but it is a data assumption worth remembering if the word lists change. The MATCH counts deleted rows too, which is fine if the seed writes only live ones, as it probably does.

Dropping an index also drops its rows in sqlite_stat1, so the statistics are only present if `ANALYZE` runs after the indexes are recreated. Checking `sqlite_stat1` for `idx_list_order` catches the wrong order as well as a missing ANALYZE. The stat1 table only exists after ANALYZE, so a missing ANALYZE makes the count query itself fail, which the `count` helper should surface.

Finally, I add a check on the date spread: tests dated on or after `date('now', '-365 days')` should number between 950 and 1050. This runs beside the existing checks that every test falls within the last five years and covers at least five calendar years.